The Prometheus metrics are too thin for alerting and dashboards. The alarm series only carries the unit, the signal id and the title, so a rule cannot route alarms by how bad they are. Nothing exports a unit's state as a series either, so "not answering" can only be inferred from up being 0. The endpoint should also state each unit's title, bus, slave address and data id. The end-to-end gateway test should show the richer labels for a live alarm and for a silent unit.

Today `alarm_families` labels `norvane_alarm_active` with `unit`, `signal_id` and `title` only. `norvane_unit_up` collapses "not polled" and "not answering" into 0. I want to add the numeric `level` and a `severity` label taken from the alarm table's named levels (warning, major, critical). Unnamed levels get a snake_case fallback, including for negative numbers, so every label value stays a valid Prometheus word. I also want a `norvane_unit_state` gauge that emits one series per known status with 1 for the current one. That beats a single numeric state code because PromQL can match `state="not_answering"` directly. It needs a snake_case sibling of `status_name`, since the human text has spaces. An info gauge with title, bus, slave and data_id supports `group_left` joins without duplicating those labels on every series.

The end-to-end test in this file has to change because the label set is part of the exact substring it asserts. The water alarm should now read `level="3",severity="critical"` and the comm_lost alarm `level="2",severity="major"`. I'm inferring those names from the alarm table, so I should check them. Once the unit goes silent, the scrape should also hold `norvane_unit_state{unit="ac1",state="not_answering"} 1`, and promtool must still accept the output. The unit-level metrics test covers escaping in titles, the info line and the snake_case rule across all enumerations.